When a batch of logs is converted, there is no way to measure each log against known truth. The options needed are --reference with a truth file, or --reference-point with one surveyed point. The batch summary CSV reports only stats figures such as fix modes, distance, bytes and corrections age. It says nothing about how far the positions were from the truth. With a reference given, the batch should check it once before converting anything. It should stop with an error if the reference is unusable. Each summary line should then carry the accuracy figures, so a whole run of receivers can be compared at a glance.

At present, run_batch copies the command line's options and finds the inputs. It then runs each conversion, either in run_sequential or in the worker class. After each conversion, finish_result turns a Done conversion into a SummaryRow through summary_row(figures). It stamps the input and status onto that row and spools summary_csv_line(row). At the end, write_summary_lines writes the header and replays the spooled lines. Failed inputs get a bare row with only the input and status. Nothing in this path knows about a reference, so the CSV has no place for accuracy even when a conversion has computed it.

The summary writer side is getting an accuracy flag on summary_csv_header, summary_csv_line, write_summary_lines and write_summary. It also gets a summary_accuracy(AccuracyHeadline, row) helper. This file must pass that flag consistently. The flag has to be true exactly when the header carries the four extra columns. Otherwise the column counts of the header and the lines differ. I derive it from a single predicate, accuracy_columns(options), which is true when options.reference is non-null. I use it in finish_result, in the fallback line for inputs that did not finish, and in the write_summary_lines call. A bool in a CommandLine field would be a second source of truth that could drift from whether a reference was actually loaded.

The reference must be read once, not per conversion. Reading it inside every Conversion would repeat the parsing for each file. It would also report a bad reference many times, or only after some work is done. So run_batch calls load_reference(options) before find_inputs. If it returns an error, run_batch prints "ERROR: ..." and returns 1. On success it stores reference.reference in options.reference, and every conversion shares it. The sequential and parallel paths both receive options, so both see it. After the "Press ESC to stop." line, the reference summary is printed if it is non-empty. That way the user sees which truth the batch compares against.

In finish_result, I call summary_accuracy on every Done row, whether or not there is a reference. It fills the row's fields only from finite headline values, and only computes the matched share when with_fix is non-zero. Whether those fields reach the CSV is decided solely by with_accuracy. So a run without a reference writes exactly the old columns. Rows whose accuracy could not be computed get empty cells, not NaN text. The fallback rows for Stopped or failed inputs have no accuracy. Because they still use the same flag, they get empty cells in the right positions.

summary_from_stats builds rows from stats JSON files and never has a reference. It passes false explicitly to write_summary. The new bool goes before the stop pointer, so the old call would otherwise fail to compile or bind wrongly. Its output stays as before.

Tests should check several things. A batch with --reference writes a header with the four accuracy columns before status. Every line, including stopped or failed ones, should have the same field count as that header. Without a reference, the CSV should be byte-identical to today's. An unreadable reference should make the batch return 1 before any input is converted. It is also worth checking that a log with no fixes gives empty accuracy cells, not zeros.